Two things cannot cross the unit boundaries today. The database engine has no way to ask the user for a login when a connection needs one: the database's own login error is all the user gets. The document unit's script functions for the running script's input, output and context documents, and for creating, destroying and selecting contexts, have no way to reach the script. Both should be able to reach the code that can serve them, and when nothing is there to serve them they should fall back quietly.

The shared hooks header already gathers process-wide callbacks in NyHooks, such as the trace target, the active owner and the halt hook, so that low-level units can call up into higher ones without including them. For the database login, I add a DbLoginPrompt hook there. It takes the connection and a TStrings with USER_NAME, PASSWORD and ROLE lines, and it answers true when the user confirmed, with the lines then filled in. When it answers false the lines stay as they were. I forward-declare TNyDbConnection and TStrings so the header stays light. The login-dialog unit fills the hook. If it is left empty there is no prompt, and the database error stands.

The script-context part does not fit NyHooks well, because it is scoped to the script adapter. I give it its own TNyScriptContextHooks, reached through ScriptContextHooks(), and a small enum for DocIn, DocOut and Context. Its Context callback has a string protocol. "create" returns the new context's name, "destroy" ends the current context, and any other text selects that context. Selecting the literal name "create" or "destroy" is therefore impossible, and the comment should say so. The script side needs a ContextDocument field plus InitScriptContextHooks and DoneScriptContextHooks, and Done resets the struct. Its accessor should be a leaked singleton, because it may be read during exit. Tests should check that with empty hooks the functions do nothing or return nil, and that the three text cases route to create, destroy and select.